After a console change, a button combo can be left with no selection. When a script is then generated, the user sees only a bare list-index error. The error should also tell them which box to fix, naming it the way the window labels it and giving the tab it sits on, so they can find it and pick a button.

Today the button read returns the combo's selected text from the model, and with no selection that read throws a ListIndexError. The error carries an index and nothing the user can act on. A new console can drop the chosen button from a combo's items, so this case is reachable in normal use, not only after a bug. I want to keep the list-index text, because existing handling probably still catches ListIndexError. So I'll derive a subclass that adds a second line, "Pick a button for “LABEL” on the TAB tab.", and overrides what().

Inside the button read, I resolve the control once, catch the base error and rethrow with the same index. The label comes from the trimmed caption. If that is empty, it falls back to the layout role with a capital first letter, and then to the control name. The tab is the caption of the Page control under the main page control that holds the combo. If no tab is found, the " on the … tab" part is left out. Tests should check the exact text, the kept index, and that callers catching ListIndexError still catch this error.